The PipeWire end-to-end tests cover Veldra through pipewire-pulse and through PipeWire's own protocol, but not through PipeWire's JACK (pw-jack), which SDL reaches via ALSA's jack plugin. That path is untested today. We want a test showing that the needle follows the default input when Veldra runs under pw-jack, and that the sound really comes through JACK rather than some other ALSA device. The test's inputs are mono, but the stock JACK device records two capture channels, so the test inputs must carry two.

Today the session's only client helper that runs to its end is `pactl`. It puts "pactl" in front of the arguments, runs the child with `clientEnvironment()`, waits up to 5000 ms and returns `child.errorOutput()` on a zero exit. Otherwise it sets why to "pactl failed: …". The JACK test also has to run `pw-jack jack_lsp -c` in the same environment, to check which ports Veldra's client is connected to. The same run-and-wait logic fits that too. I could add a second helper just for jack_lsp, but that copies the same lines. I'll turn `pactl` into a general `run` that takes the whole command and names `command[0]` in the failure message. Every caller must then pass a non-empty command. I'll update `startPulse`'s default-source wait to call `run({"pactl", "get-default-source"}, …)`, and the existing source-outputs check in the end-to-end test to match.

The loopbacks that pipewire loads set `audio.position = [ MONO ]` on both the capture side (speakerN, the sink) and the playback side (micN, the source). The stock JACK device records from system:capture_1 and system:capture_2, and PipeWire maps those to the default input's first two channels. A mono source has no second channel, so I'll make both sides `[ FL FR ]`. I'll update the header comment to call the inputs stereo loopbacks. The pulse and native tests should be unaffected by stereo inputs, but they need a rerun to be sure.

The new test launches `pw-jack` with `AUDIODEV=jack` and an empty `VELDRA_INPUT`, then waits for the A string from the default input. Reading the note alone could pass through a fallback ALSA device, so the test also checks that `jack_lsp -c` lists a veldra port under `Interface:capture_FL`.